Computing member forces along every member is slow on large frames. For each load and each result point, LoadEffectsAt redoes work that does not depend on the point: the load components, the fixed-end moments, and the slicing of a distributed load. We want a faster way to get the same per-point effects, with results identical bit for bit to today's, so the result files stay byte-equal.

Right now LoadEffectsAt(member, code, qI, qJ, distI, distJ, x, simpleBeam) takes one point per call. Each call resolves the load components, works out the end-case moments, and for a distributed perpendicular load rebuilds every slice centre and slice force before it gets to x. Callers loop over all points of a member, and spring loads do the same, so this setup runs once per point when it only needs to run once per load. I plan a small class, declared next to LoadEffectsAt. Its constructor does everything up to the first use of x and stores the kind (none, temperature, distributed, concentrated, moment), L, the components, x1/x2/a, the fixed-end mi/mj, and the slice arrays. At(x) then finishes the job. I'll keep the existing function rather than replace it, because the reference engine must keep running unchanged so the benchmark can compare the two.

The hard part is exact equality. Every expression has to be the same and run in the same order, for example the slice sum, the ti*(1-x/L) - tj*x/L terms, and the x<=a and x>a||x>=L comparisons. The edge cases need the same care: members shorter than kMinLength, stretches that StretchTooShort rejects, and codes that fall through to kNone. The slice storage is fixed at 100, so I still need to confirm that SliceCount never returns more than that. A test should compare At(x) with LoadEffectsAt bit for bit over every code, over x at 0, at a, and at L, and with simpleBeam both true and false.